The 5-tone window keeps a second set of pointers to the encode page's controls under its own names. So every control has two names, and the window's copies can drift from the page's own. Drop the duplicates and reach those controls through the encode page only.

Today frm_5tone builds Frame_encode as a Tone5_Encode_Page and then calls Name_Encode_Controls. That copies MSF_Encode, Text_Encode, Combo_Encode, the four ys combos, the HJ and Disp check arrays, Combo_Decode_Std and Combo_Dec_Res_Time into window members. These members only alias what the page already owns, so the window's header has to keep forward declarations and comments for them. Any new control added to the page also needs copying by hand. I remove the members and the naming function. I am not adding forwarding accessors, because those would just be the same aliasing written another way.

Every place in the window that uses the aliases has to go through Frame_encode. Place_Pages resizes the grid. Connect_Handlers wires the grid's clicked signal to hide Combo_edit, and Text_Encode's lost_focus to Show_5tone. Once the declarations are gone, the QCheckBox and Sig_Text_Box forward declarations in the header are probably unused. Any other source files that use the old names need a look. The tests for the 5-tone window and the signal-windows menu should read the grid, combos, checkboxes and text box through Frame_encode. They should also still see the same default values and key-by-key storing behaviour.